The test code builds the same 40-byte BITMAPINFOHEADER by hand in several places: a helper in the driver-test support, a local Format in the registration test, the token AVI writer, and Rgb24 in the end-to-end test. One shared helper should serve every test, so that format setup stays consistent and is written once.

Right now MakeFormat lives in this file, beside LoadCodecDriverProc and DriverInstance, and its declaration with the 24-bit default sits in the driver header. Other tests need the same header: zeroed, biSize set, width, height, one plane, bit count and compression. They don't include the driver header, so they keep their own copies. The registration test has Format, and the end-to-end test's Rgb24 leaves biCompression at zero, which equals BI_RGB. I'll move the definition into test_support, the general helper file, and declare it in test_support.h with the bitCount = 24 default. The driver header includes test_support.h so its callers still compile. That header also needs <cstdint> for the fixed-width types.

Each copy then becomes a MakeFormat call: Format(...) in the registration test, Rgb24 returning MakeFormat(BI_RGB, ...), and the AVI writer's strf block. The AVI writer has to include test_support.h. The resulting headers should be byte-identical to what the copies built, so the existing tests are the check. If they pass unchanged, the refactor is sound.